The main window builds and owns the whole working set itself: the channel tree, the downloader, the channel updater, the document on show and the alert queue. It also builds every data file path by hand from the app folder. Nothing else can reuse that set without standing in for the window, so the updater's host has to hand out the shown document.

Failures while showing, expanding, saving placement or writing settings vanish silently, and other problems only reach stderr. Please make these pieces stand on their own and get these failures logged. Also make sure a click that arrives just as an update starts finds the update action already disabled.

Today TfmMainFrm's constructor creates the ChannelTree, a DocumentDownloader wired to report back to the window, and a ChannelUpdater that takes an app folder string, the window as host and the window's AlertQueue. The XmlDocument on show is also a member. The folder is a QString with a trailing slash, and paths come from gluing it to constants such as "data/tvChannels.xml" and "data/config.ini". So the updater cannot run without something that looks like the window. The benchmark has to fake shownDocument() on its host and keep its own XmlDocument just to satisfy it.

My plan is to gather these objects into one Session built from a folder object that knows the tree, default tree, config and lock file paths. The window then asks the session for what it needs. I could keep the members and just move construction around, but that still leaves the updater reaching the shown document through the host. Handing ShownChannel to ChannelUpdater directly is the cleaner cut. The benchmark then builds a UserFolder and a ShownChannel and no longer overrides shownDocument. The window keeps small accessors, channelTree(), xmlDocument() and alertQueue(), so most call sites only change from -> to a call.

The session cannot exist before the folder is known, so buildSession runs in FormCreate right after determineAppFolder. It owns the tree model, so that is where tvChannels gets its model and where the tree's row and reset signals connect. The selection-model connection has to move there as well, because the selection model only exists once the model is set. There is an awkward edge case. If determineAppFolder itself throws, there is no session, yet HandleAppException and the close path still touch these pieces. The catch block therefore builds a session from whatever m_folder holds, so the window can show its message and end. The accessors also need care: channelTree() returns null without a session, while xmlDocument() and alertQueue() assume one exists. Closing already bails out on m_startupFailed or !m_formCreated, which should keep those callers away.

Two behaviours move with this. First, busyChanged now goes straight to UpdateActions instead of the debounced scheduleActionUpdate, so a click queued just behind an update's start sees the action disabled. Second, ShownChannel's replacing and reloaded signals now disable lvHeaders while the shown channel is being swapped and refresh wbContent afterwards. On a failed tree load the window used to deactivate the document itself. I expect the session's loadChannelTree to leave it inactive, but I need to confirm that before dropping the call.

The empty catch blocks around showing the first channel, expanding the tree, window placement and the three closing saves become GuardedStep calls. Each one still keeps going after a failure but logs which step failed under lcApp. Problems that went to stderr through fprintf now go through qCWarning(lcApp), including tree-load warnings, ReportProblem without a progress window, and nested exceptions. This also lets cstdio go. An unreadable settings file still leaves the defaults, but the reason gets logged.

For tests, I want to pin down a few things. The updater should run with a plain UserFolder and ShownChannel and no window-like host. Paths should resolve from the folder exactly as they did, both for the tree file and for the default file copied over it after a bad load. A step that throws during close should be logged without stopping the later saves. While the shown channel is being replaced the headers list should be disabled, and it should be enabled again afterwards.